The sample generator's scene mode writes the picture before a green or blue screen and its true alpha. It does not write the subject's true colour, so nothing shows what the picture would be without the screen's spill on the subject's rim. Alpha can be checked against a known answer, but despill and foreground recovery cannot. I want scene mode to optionally write a third picture: the scene without spill, the subject's true colour where alpha is full. It must be an extra optional argument, so existing callers that pass only PICTURE and ALPHA keep working unchanged.

Today `--scene green|blue PICTURE ALPHA` is accepted only when argc is exactly 5. It calls the scene builder, encodes `frame.picture` as colour PNG and `frame.alpha` as grey PNG, writes both atomically and prints "wrote X and Y". The scene itself is built in `ScreenScene`. It mixes shirt and skin, then applies `Spilled` to the colour inside a band of 10 pixels from the subject's edge, then layers hair and glass on top. Once spill is applied, the unspilled colour is gone. That is why no ground truth exists to score a despill against.

I take a copy of the colour just before spill is applied and carry it through the hair and glass mixes with the same cover values, so it differs from the picture only by the spill. It goes into `SampleFrame` as a third image, `foreground`, written through the same byte-packing the picture uses. Where alpha is below 255 it still holds backdrop mixed in, so it is exact only where alpha is 255. The field comment should say that, not claim a clean foreground everywhere. A second function that rebuilds the scene without spill would duplicate the geometry and risk drift, so sharing the loop is better. Aggregate initialisation of `SampleFrame` elsewhere probably needs a look now that it has a third member.

In this file, argc may be 5 or 6, and the usage line and header comment mention `[FOREGROUND]`. The extra file is written only when argc is 6, and the message appends " and FOREGROUND" in that case. A test should check three things. The 5-argument form behaves as before. The 6-argument form writes a third PNG that matches the picture wherever alpha is 0. Where alpha is 255, that PNG differs from the picture only within the spill band.